Repetition bookkeeping for data-bound blocks and rows is still keyed on raw TinyXML element pointers, while layout now takes its data context in the project's own data-element form. The repetition record should identify repetitions the same way layout does, so that blocks no longer depend on TinyXML types.

Right now QvRepetitionRecord forward-declares TiXmlElement. It keeps entries as a std::map keyed on const TiXmlElement*, and it holds runFirst and runEnd as raw pointers that default to nullptr. Layout, NextRepetition, ExtendRun and SpellOutRun are moving to QvDataElement. That leaves this header as the place where the old pointer type leaks back in. Keeping a TiXmlElement* key would mean converting at every lookup, so I'll switch the map key and both run markers to QvDataElement and include its header in place of the forward declaration.

The map needs QvDataElement to be ordered, which means operator< or a comparator. I still need to check that it provides one. The "none" state used to be nullptr. Callers still assign nullptr and test `element` for truth in loops, so a default-constructed QvDataElement has to be empty, and it has to compare equal to one built from nullptr. A test should pin down that SpellOutRun turns a run into per-repetition entries and that ExtendRun removes the finished entry and moves runEnd to the next repetition.